The "(fw)" firmware link in the switch windows and the main form opens the firmware window when clicked, or when focused and given Space or Enter. A screen reader user, though, cannot press it through the reader's own activate action, because it is exposed as plain text with nothing to press. It should be heard and pressed like a button, while it looks and behaves as it does today.

Today LabelFW is a QLabel that handles mouse and key events itself, so accessibility tools see static text with no press action. I plan to make it a real button (a QAbstractButton, as the main-form keyboard test will look it up) styled so that its font, palette and "(fw)" text stay the same. Click, Space and Enter keep opening the firmware window and disabling the opener, and a reader's press now does the same. Keeping a label and bolting on an accessible action is the other route, but it would duplicate what a button already gives.

The tests that look the widget up as a QLabel would then find nothing and fail on a null pointer. In the single-switch window tests, both the Ethernet check that LabelFW is hidden and the firmware-window click test only need QWidget features, namely isVisibleTo and mapToGlobal. So I'll look it up with the untyped child helper, and they stay valid whatever class backs the widget. The tests should pin down that a click still disables the window, that it stays hidden over Ethernet, and that its look is unchanged.